The line-generation benchmark builds its substance choice by hand: it sets the index, name, Tmin just above the triple point, Tmax of 350, the log bounds and the isobar range. This copies what the program does when a substance is chosen, and the copy can drift from the program. The benchmark should get its inputs the same way the program does.

Today BM_LineGeneration makes an app::AppState and fills it field by field. It sets subst to n and name from tfs::SubstName. It sets Tmin to tfs::Ttr[n] plus 0.0001 and Tmax to 350, then their logs, and then calls app::setIsobarRange before app::lineInputs. The main window no longer keeps a similar rule (its lowestTmin helper is gone), but the rule for a fresh substance choice still lives in more than one place. The benchmark only measures real behaviour if it matches the program.

With the substance setup now in one shared place, the fix is to call app::substanceChoice on a default AppState with n. Its result goes straight into lineInputs. The cmath and appstate includes drop out, and app/substance.h comes in. I still need to check that substanceChoice sets the same Tmin offset, the same Tmax and the same isobar range as before. The benchmark needs no assertion; it just has to keep building and running across its substance range.